Several forms each carry their own private copy of the same small helpers: one that creates a caption label, one that creates a query bound to the application database, and one that shows a message and then aborts. The copies differ only in naming and small details. In the global filter form, the two queries even spell the database name differently. I want these forms to share one common implementation so that they all build labels and queries the same way and reject bad input the same way. The filter form must still refuse an invalid date with the same error message.

In the global filter form, TF_FiltroGlobal2, a file-local `rotulo` function creates a TLabel with `Cria<TLabel>` and sets its caption. The constructor uses it for Label1 through Label4. The two queries are built by hand with `Cria<TQuery>` followed by `SetDatabaseName`. Q_Criterio gets "Data_base" and QryTeste gets "Data_Base". In `valorDoCampo`, when `TryStrToDate` fails for an `ftDateTime` field, the code calls `MessageDlg` with `mtError` and then `Abort()`. The other forms have the same pieces under their own names: `Rotulo`, a local `CriaQuery`, and `Avisa`, which also moves focus. This is the duplication I want to remove.

My plan is to include "framework/U_FuncoesTela.h" and call the shared `CriaRotulo`, `CriaQuery` and `Recusa` from it. The label helpers are identical in every form, so `CriaRotulo` can replace each of them with no change in behaviour. For the queries, the shared `CriaQuery` probably sets "Data_Base", since the local copy being retired elsewhere did. That means Q_Criterio's name changes case from "Data_base". I expect the database alias lookup ignores case, but that still needs a look before I rely on it. `PreparaCriterios` still receives the same Q_Criterio and Upd_Criterio, so nothing downstream changes.

For the date error I use `Recusa` with the existing text and `mtError`. I do not use a warning-style helper, because this message has always been an error, not a warning, and no control needs focus here. One edge case matters: after the failed parse, the code reaches `return Variant::FromDateTime(data)` with an unset `data`. So `Recusa` must never return, exactly as `Abort()` never did. I will confirm that `Recusa` is declared `[[noreturn]]` or at least always aborts.

The other forms need the same treatment. The price-release detail, price-release product and order-move forms each drop their local `Rotulo`, and `CriaQuery` where they had one, and switch to the shared helpers. The detail form's `Avisa` also goes. Each of them needs the new include, or must already get it through a base header.

For tests, I want to check that the filter form still creates Label1 through Label4 with their captions, inside Panel1. Both queries should get the database name the shared helper sets. Entering an invalid date in a date-time criterion should show "Data Inválida!\r\nFormato válido : DD/MM/AAAA" as an error and abort, without returning a value.